When the VM itself writes a heap dump file, the agent cannot serve it through the normal dump channel. Today a dump can only come from a file the agent writes itself. The VM's file should be taken over as the current dump. It should be readable only by the owner and carry the usual temp dump name. It should be sent with the right size and CRC-32. A missing or unreadable source should leave no dump and no stray files.

HeapDumpFile already knows how to own a temp file: abandon() calls closeAndRemove(), and the send path presumably writes a kind word, size, bytes and CRC from the fields file, path, size, crc and isNew. What's missing is a way to adopt a file someone else produced. I'll add takeFile(source). It first drops any old dump, then asks TempFiles::createFile("jhd", ...) for a name so the dump lands where our files live, under our prefix. I close that fd and rename the source onto it. Copying would double disk use for a large heap. Before the rename I chmod the source to 0600, because the VM writes it world-readable and it should not appear under the shared name that way. After the rename I open it "r+b". I then stream it once in COPY_CHUNK pieces, feeding Crc32 and summing size, and rewind with fseeko so send() starts at byte zero.

The open failure path should unlink both the source and the reserved name, so nothing leaks. A read error goes through closeAndRemove(). The test writes "123456789" with mode 0644 and checks several things. The source must be gone and the new file mode must be 0600. The path must start with dir + "/jhd". The sent bytes must end in CBF43926. Taking a missing file must return false, clear hasDump(), delete the previous dump, and make send write just a zero kind. The live-dump caller that uses this still needs wiring.